Headless runs are not deterministic. When the clock advances, due window events and timer ticks are posted only if the message loop is already running. If they come due in the short gap before the game thread starts its loop, they are silently dropped. A run should see the same ticks however the threads happen to be scheduled.

Today `post` and `post_job` take `only_while_running`. Under it, `enqueue_locked` refuses the message unless `loop_running` is set and no quit was posted. The headless backend's `after_clock_advance` posts its window events and due timer jobs this way. When a window exists but the loop has not yet reached `begin_loop`, those events and ticks are dropped, and the timer tick has already been taken from the timer list. So whether a tick lands depends on scheduling.

What I really want to exclude is a loop that is gone, not one that is still coming. I'll rename the flag to `unless_loop_ended` and track a `loop_ended` state in the queue. `end_loop` sets it, and `begin_loop` and a new `reset_loop` clear it. Posting is then refused only after a quit or after the loop ended. A message posted early waits in the queue for the loop to take it. The backend must also not post when there is no window at all, so it checks `plat_window_exists` first. `loop_ended` has to be cleared for the next run, so `reset_window` calls `reset_loop` after `drop_posted`. The existing test still expects 0 after the loop ends, and it must reset afterwards so later tests are not refused.